The header's example record still shows a defaulted operator== on Principal. Equality for described records is meant to come from a shared facility, where an optional nested record counts as absent when it equals the default. The documentation should say this, so users stop hand-writing equality.

Today the header comment shows Principal declaring a friend operator== that is defaulted. A defaulted member-wise comparison treats an empty std::optional nested record as different from one that holds a default-constructed record. That clashes with how equality for these records is meant to work: an optional nested record that is absent compares equal to one holding the default. If readers copy the example, they get the wrong rule. So I am dropping the defaulted operator from the example and adding a clause to the field-type paragraph that points at equality.hpp and states the absent-equals-default rule.

This is only a comment change. Other files, probably equality.hpp and any records or tests that relied on defaulted ==, need their own look. A test there should check that an empty optional nested record equals one holding a default record, and that optional scalars keep their explicit presence.